Exporting from the viewer (SVG or PNG picture, or the PDF calculation pages) gives the user no dependable result. When an export cannot be completed, for example because the target folder does not exist, the user is not told why, and a partial or empty file may be left behind. An export should either produce a complete, valid file of the chosen kind or leave nothing and report a reason the window can show.

The export paths in the viewer window probably write straight to the target path and report at most success or failure, so a failed write can leave a truncated file and the caller cannot say what went wrong. I want both the picture export and the PDF export to report failure as an optional message: empty when the file is complete, holding the reason otherwise. A plain bool would lose the reason. Throwing would be out of step with a Qt window that just needs text for a message box. To make "whole or nothing" true, the writer should probably render into something like QSaveFile and commit only at the end, so nothing is created unless the output is finished. The export code and the window's menu actions that call these functions still need a look so they show the returned message.

The test should pin this behaviour down from the outside. It generates a model with generate(file, 7), opens it in a ViewerWindow, and routes ".pdf" targets to the PDF export and everything else to the picture export. It then checks that a failure is reported exactly when no output is expected. For SVG, PNG and PDF it checks the file's leading bytes ("<?xml", "\x89PNG", "%PDF"), which proves the right format was actually written and not just some file. The missing-folder case must report failure and leave no file behind. Since readAll on a missing file yields nothing and any data starts with an empty prefix, the existence check is what catches a leftover file.